When a big feed goes to the store in parts, every later part still carries the channel's title, image and lists and the whole entity DTD. The channel is then parsed again for each part, and its items have to be stripped out afterwards. Later parts should hold only their own items, with the DTD kept only when those items use its entities.

Right now every part is built by `Make` from all the channel's entries, from 0 to `itemsBegin`. For later parts, `Next` then removes the first `channelItems_` items from the result, which were counted when the first part was made. That means the channel is re-read and re-sheeted for every part. I want later parts to get only the opening entries and their own items. The DTD entry is still needed whenever an item uses one of its named entities, since without it the part does not parse. So in the entity-DTD source I'm adding `RefersToDtdEntity`. It looks at each `&` in an entry, takes the name up to the next `;`, and checks it against `kLatin1EntityNames`. If an `&` has no `;` after it, it returns false.

This scanning is rough. A reference spelled as a character code never matches a declared name. And a false positive costs nothing, because it only keeps the DTD in the part. The opening entries also need fixed positions, so `NormalisedFeed` gets `kOpeningEntries` and `kDtdEntry`, and the normaliser gets a note on its order. The feed-in-parts test should sprinkle `&eacute;` into only some items, so that parts both with and without the DTD show up, and the stored file should still match the whole document's.